Windows get placed on the screen when they first show. At that moment the window manager has not framed them yet, so a usual title bar is assumed. On a desktop whose real title bar is taller, a window placed near the top edge can end up with its title bar off the screen. This happens with a position restored from a larger screen, and it affects the pairing dialog, the transfer window and preferences. Then the window cannot be grabbed or moved. Windows should stay fully on screen, frame included, whatever the real title bar height is.

Today the OnScreenKeeper filter reacts to each non-spontaneous Show of its parent window and calls ScreenMetrics::placeOnScreen each time. Inside, frameAround reports through frameKnown whether the real frame margins are available. When they are not, a guessed frame is used, and setGeometry is forced anyway. That guess is all the window gets until it is shown again: if the real decoration turns out taller, nothing corrects the placement before then. The frame only becomes known once the window system has framed the window and exposed it.

I'll make placeOnScreen return frameKnown. Early exits for non-windows, maximized and full-screen windows return true, since nothing needs redoing there. When the first placement used a guess, the keeper installs itself on the window's QWindow handle, if there is one, and waits for an Expose with isExposed() true. The watched object is then no longer the widget, so the filter has to tell the two apart by comparing against parent(). On that expose it removes itself from the handle, so the work runs once. It then queues a second placeOnScreen rather than calling it inside the event handler, which lets the window system finish mapping first. The queued call checks isVisible(), because the window may have been hidden in the meantime. Re-placing on every expose would fight the user's own moves, so one shot is right. The header comment needs to document the new return value.

The test should fake metrics that report no margins until the handle is exposed, then a tall top margin. It should move each window to a negative position, show it, and wait with QTRY until the client geometry plus those margins sits inside the available area. It should run for the pairing dialog, the transfer window and preferences.